Canonical-equivalence searches pay the full normalisation cost on every call, even when neither the haystack nor the needle needs normalising, as with plain ASCII. Typical text should be searched directly. Behaviour must not change. A needle must still not match part of a combined character such as "e" inside "e" plus U+0301. A candidate rejected for that reason must not end the search, so later or earlier valid matches are still found in both directions. Precomposed haystacks must still be matched correctly, with ranges in their own code units.

FindString has two paths today. The literal path returns a plain code-unit match. Every other search builds normalised keys through SearchKey and maps the hits back to haystack offsets. That normalising work is wasted when both strings are already in NFD. In that case canonical equivalence reduces to code-unit equality, as long as I keep the combining-mark rule at both ends of a match. So for case-sensitive searches I check both `hay` and the needle with ICU's NFD Normalizer2 `isNormalized`. If that call fails I treat the text as not normalised and fall back to the existing path. Case-insensitive searches still go through SearchKey, because case folding needs the key anyway.

On the fast path I search the window between `from` and `end` with `find` going forward and `rfind` going backward. I loop so that a rejected candidate moves on to the next one. A candidate is rejected when it begins on a combining mark and the needle itself does not start with one. It is also rejected when the code point just past its end, still inside `rangeEnd`, is a combining mark. The backward loop has to stop cleanly once it reaches offset 0 rather than underflow. Anchored searches break out after the first position that does not sit at the window start, or at the window end when searching backward. The returned range is simply `from + at` with the needle's length, because no remapping is needed.

Tests should pin a few cases. In "cafe\u0301 e", "e" must be found at 6 in both directions. In "e\u0301 cafe\u0301", a backward search for the decomposed needle must return the last occurrence. A lone combining mark must not be found in "abc". A precomposed haystack must still take the normalising path and report ranges in its own units.